When a song's file can no longer be read partway through, the deck stops at once, drops its buffer, and the audio already queued is never heard. Stopping a deck whose file has gone can also fail, because going back to the start of the file throws. The level meters may be reading the deck's audio bytes while the refill thread frees them after a lost buffer or a failed refill. A late refill call after a stop can also prime the ring again. A read failure mid-song should play out what is queued, then end once. Stopping should always work, and the meters' bytes should stay valid.

Today `WriteData` calls `decoder_->Read` with no guard. If the read throws on a refill, the exception leaves the fill and the deck is torn down. The current test pins that down: one end of play, no buffer left. Everything already in the ring and in `mirror_` is thrown away, even though it is good audio. `StopLocked` and the end-of-data branch of `WriteData` both call `decoder_->Seek(0)` directly. If the file has vanished and the open handle cannot seek, the stop itself throws and the deck cannot be stopped cleanly.

I will catch the read failure in `WriteData`. On the priming fill (`filled_` still false) I rethrow, so whoever starts the song learns it cannot play. On a later refill I treat the failure as end of data. `got` stays 0 and `remaining` is still positive, so the existing branch sets `endPos_` at the current position. From then on the else branch writes silence, and the normal end-of-play path fires once the play cursor passes `endPos_`. I could have stopped the deck from inside the catch, but that repeats the old behaviour of losing the queued audio. Reusing the end-position machinery gives one end of play through the usual path. After a failed read I skip the rewind, since the decoder is already in trouble. Everywhere else the rewind goes through a small `rewindDecoder` helper. It swallows a `std::exception` from `Seek(0)` so the stop still completes, and leaves any lasting failure for the next fill to report.

The meters are the second problem. `GetAnalysisData` hands the UI thread raw pointers into `mirror_` and sets `analysisLocked_`. But `resetStream` clears and shrinks the vector, and `CreateBuffer` clears it when buffer creation fails. If that happens on the refill thread during a loan, the meters read freed memory. I will make `mirror_` a `shared_ptr<uint8_t[]>`. `GetAnalysisData` copies it into a `lent_` member, and `ReleaseAnalysisData` resets that copy. `resetStream` then only drops the deck's own reference, and the bytes live until the loan ends. `lent_` is touched only on the UI thread, so it needs no lock. The header comments should say so. All `.data()` uses become `.get()`, and `CreateBuffer` allocates with `make_shared<uint8_t[]>(bufferSize_)`. That value-initialises the array, so it still starts zeroed as `assign(bufferSize_, 0)` did.

Third, `UpdateLocked` can be called by the update thread just after a stop. The stop makes the thread inactive, but a call may already be on its way. Without a guard it would go on to refill and prime the ring for a stopped deck. I will return early unless `state_` is `chPlaying`, after the lost-buffer check so a lost buffer is still reported. This probably also matters for the next song after a lost device, but how the output reopens is decided elsewhere and needs a look.

Edge cases: a failure on the very first read must still throw, so `Prepare`/`Play` report it. After a mid-song failure no further reads may happen; once `endPos_` is set the read branch is never taken again. The silence tail uses `decoder_->SampleEnd()` for position times, which does not read the file.

Tests should pin down the new mid-song behaviour. The refill fails, the deck stays playing with `EndPos` at the data written so far, and no end of play yet. Then every queued sample is heard in order, followed by silence and exactly one end of play, with no read after the failure and no buffer reported lost. I also want a test that a new song after a lost device plays cleanly on the reopened output, with correct position and audio.